Several benchmark programs each carry their own small reader for /proc/self/status, and some also carry a helper that resets the peak-RSS counter. The copies have drifted apart. They use different names, and some match a key with the colon and some without. They also disagree on what to return when the file or key is missing (0 in some, -1 in others). The benchmarks should share one way of reading resident and peak memory, so that their memory numbers mean the same thing and a fix only has to be made once.

This duplicate-search benchmark has its own residentKb() in an anonymous namespace. It opens /proc/self/status, looks for the line starting with "VmRSS:", parses the number after it, and returns 0 if either the file or the line is missing. It is called four times: around findDuplicates in run() to report index growth, and around generate() in main() to report bytes per record. The cover-edit benchmark has an identical copy. The export/import benchmark has a statusKb(key) that takes the key with its colon, plus peakKb() and a resetPeak() that writes "5" to clear_refs. The main-window benchmark already has the most general form: statusKiB(key) appends the colon itself and returns -1 when the value is unknown, and resetPeakRss() reports whether the clear_refs write succeeded.

I'll take that last pair, move it into a shared procstatus.h, delete the local copies, and include the header everywhere. I pick it over residentKb because it covers both VmRSS and VmHWM and it can tell "unknown" apart from a real zero. Here the calls become statusKiB("VmRSS"). There is one behavioural edge. If /proc is missing, each reading used to fall back to 0 and now falls back to -1. The difference printed for index growth or record size would still come out as 0 when both readings fail. I should check whether the header returns long or qint64, because before is declared as qint64 and the value is passed to %lld. Any implicit widening is fine, but the printf argument needs to stay long long.

There isn't much to unit-test. I'd build all the benchmarks, make sure they link without multiple-definition errors, and run this one once to confirm the growth figures are still positive, plausible kilobyte values.